When the program's folder is not writable, settings go to the user's own file. If that file does not exist yet, settings prepared beside the program should be read in its place. The prepared file must never be written over. Today such prepared settings are ignored, and the port and other options start empty.

At present TTermForm, like TForm1, takes a plain path string for its settings. SaveStorage opens an IniFile on that path, and if Load fails it reports settingsFile_ as the unreadable file. The location logic picks either the file beside the program or the user's own file, so a prepared file beside a read-only program is never consulted. The fix is to pass a location that carries the user's file plus an optional file to read instead. IniFile's Load then falls back to that second file only when the first is missing. Writes still go to the user's file only, which is why the prepared file stays untouched.

In this file the constructor changes to take a SettingsLocation. SaveStorage must name ini.LoadedFrom() when it reports an unreadable file. Otherwise the message would name the missing user file while the real failure was in the prepared one. The empty() check on settingsFile_ stays as it is, so SettingsLocation probably still needs an empty() that the other windows can use to mean "do not touch". TForm1 and CreateTelmontForms need the same switch of type.

A test should create a prepared ini beside the program with a working port and no user file. It should check that the port opens and that no notification is raised. On exit the user's file should hold the PORT value, and the prepared file's bytes should be unchanged.